When a batch call mixes Board objects and FEN strings, the worker threads read each Board's placement and state where it lives, scattered across the heap. Board items should be read from the call's own contiguous per-item storage, laid out in item order, so the workers' reads run through memory sequentially.

Right now read_positions borrows each Board exclusively and points its Position at &board->board.pieces and &board->board.state, so workers read every board in place. Only FEN items get a PositionRecord: read_fens resizes argument.records to the number of positions, but only when some item lacks pieces, and fills records[i] for the FENs. So a batch made only of Boards never has records, and its reads jump around the heap. I'll size records to the item count in read_positions, before the loop, so that each item has exactly one slot at its own index. For a Board I copy pieces and state into records[i] and point the Position there. The borrow still matters because the rules require it and it holds the board unchanged while the copy is taken. The pointers into records stay valid because the vector is sized once, up front, and never grows after that.

The resize in read_fens goes away, since records already exists. Its comment and the header's comments need rewording to say one record per item, in item order. I should check that read_fens still writes to records[i] using the item's index, which matches the new layout. Tests should cover a Board that appears twice, a batch of only Boards, and a mix of Boards and FENs, and each case should give the same results as before. A test should also pin down that a Board is read as it was at the time of the call.